Documents and screenshots get grouped together too loosely. The feature vector's blocks see every page of text, every grey window and every dark terminal as much alike. Similarity for such pictures should follow their page layout, while photographs compare exactly as they do now.

Today `compute(planes)` returns the weighted blocks at unit length followed by their learned projection. The caller in the analyzer normalises the whole vector afterwards. Nothing in it describes page structure, so pages, windows and terminals collapse together. I want to append the page layout from PageLayout.h, but only to the extent that the picture is a document. So `compute` takes a `documentWeight` in 0…1 from the quality assessment, and the analyzer must compute `quality` before the feature. I scale blocks plus projection to unit length first. Then the layout is weighed by `kLayoutWeight` × the clamped weight, at 4, so it outweighs the rest for a full document. A zero weight pads with zeros and skips describing the layout, so photograph-to-photograph distances are unchanged. `length()` grows by `pagelayout::kLength`.

A test should check these things. The head has unit length and is a uniform rescaling of the normalised blocks, with a scale below 1 because the projection shares the length. The layout entries are zero at weight 0, and their length is near `kLayoutWeight` at weight 1. The head is identical across both weights, and a blank frame stays all zero. Every caller of `compute` needs the new argument, and that still needs a look.